Every place that builds a picture widget has to decide for itself whether it is a static piece of artwork or a drawable box. For artwork, callers also have to remember to turn off keyboard focus after construction, each with its own "artwork only" comment, and some spots are easy to miss. I want the kind of picture stated once, at construction, so that artwork never takes focus and drawing surfaces behave as boxes without extra per-call setup.

Right now PictureBuffer is constructed with a parent, a name, a position and size, and sometimes a fill colour. Whether the widget is artwork or a working surface is implied only by what the caller does next. In the rulers here, Image3 and Image4, the caller follows construction with setFocusPolicy(Qt::NoFocus) and an "artwork only" comment. Picture18 is a plain white 15 by 15 box and has no such line. The same pattern repeats in the tool panel, the splash screen and the main toolbar, so the focus rule is copied by hand in many places and is probably easy to forget in the next one.

I want the constructor to take a PictureKind, either Image or Box, placed right after the parent. Then PictureBuffer can apply the no-focus policy for Image itself, and every hand-written setFocusPolicy call and its comment can go. I prefer this over a default-off focus policy plus opt-in, because the drawing surfaces such as PixEditPic are Box and should keep whatever focus behaviour they have now. Every constructor call site has to change, including SelectionActions, EditingSurface, ToolPanel, frmSplash and Form1's toolbar, or the build fails. A test should check that an Image-kind buffer reports Qt::NoFocus and that a Box keeps its earlier policy.